When two page texts are compared, the changed lines come out interleaved: a removed line, then an added one, then another removed one, in whatever order the diff engine gives them. People read changes the way diff(1) writes them, with everything that went first and everything that came after. That layout is wanted in every run of changes.

diffLines turns the dtl edit sequence into DiffLine entries, each marked Same, Removed or an added kind, with its old or new index and its text. It appends them in the order dtl yields them. Inside a block of changes, that order is not guaranteed to group all removals ahead of additions. The Same lines already sit in the right places, so only the stretches between them need reordering.

I want to keep dtl and fix the order afterwards. I walk the list and find each maximal run of non-Same lines. Within that run I call std::stable_partition with the predicate "is Removed". Stability matters: the removed lines keep their old-text order, and the added lines keep their new-text order. A run made only of removals or only of additions comes out unchanged.

For this I need to include <algorithm>. A test should diff texts where a replaced block produces mixed output. It should check that all Removed lines come before the added ones, that each group keeps its own order, and that the Same lines stay where they were.